When a second fly-through path is handed to the 3D view while the terrain for the previous path is still being built, the finished old build can be swapped in. The new scene then shows the old scene's ground until the next build completes. Also, when the chart program's temporary folder is unknown, the view builds a texture path that starts at the root ("/MapSquare.dds") and asks for pictures to be written there. A new scene should never show stale ground, and a missing temp folder should be reported as a failed texture request, not turned into a bogus path.

The constructor sets texture_path_ to SharedTempFolder() plus "/MapSquare.dds" with no check on the folder, so an empty result yields a path at the root. I will leave texture_path_ empty when the folder is empty. In render_texture_, an empty r.texture_path then gives kApiClientNoTempFolder without calling ApiRenderChartArea. The existing code turns that result into the problem text through ApiResultText, so the user is told the real cause, the same way as for other failures. The view tests must now set the temp_folder profile string to a temp directory, because otherwise every texture request would fail.

In SetupScene, the front square and ring are cleared, but a terrain worker still running for the previous scene can finish and be swapped in afterwards. Calling CancelTerrainWorker before the clears drops that build. This is better than marking the results stale, because nothing from the old scene survives. A test should give a second path while the worker's texture request for the new path is held, and then check that the old scene's ground never appears. The front square on the view's thread and the back square on the worker both go through one texture file. The request and the read of the result are now done under one lock, and a test with two threads pins down that each square gets its own picture.